Students who have trouble reading a test on screen cannot have the question read to them. The File menu needs a "Read Aloud" item, reachable with F5, that speaks the current question with its answer choices. During review it should speak the question being reviewed. When no speech service is available, the student should be told so once, not every time they try.

The window already fills the stationary box, the fluid box and the answer choices in showStep and in showReview. Both paths end in the same kind of data: two texts, an array of four choices, and an offered count. So I'll add a small helper, showForReading, that both call with those values. It composes the words Read Aloud would say and keeps them in a member. resetControls has to clear that text so that nothing stale is spoken while no step is shown. Read Aloud then just speaks that member. Building the text at the moment of speaking would mean reading back from the widgets, and the answer widget may not expose its choices cleanly. The speech engine sits behind a Speaker interface that the window owns through setSpeaker. The constructor installs a DesktopSpeaker, and tests can swap in a fake. The implementation goes in a separate quorbelwindow_readaloud.cpp to keep the main file from growing.

Edge cases: pressing F5 with nothing shown should say nothing. Only the first `offered` choices should be spoken. A missing speech service gets one message, tracked by m_toldNoSpeech. Adding mnuReadAloud between Print Test and Exit changes the menu order, so the order checks in the student, print and formats tests need updating, and the menu-items data table gains a row. Tests should pin the text spoken for a step and for a review, that it is empty after reset, and that the no-speech notice appears once.